A commissioner who wants to look at last season's league types that file's name into the Filename box and presses Load League (new or old format) or Exit. If the open league has unsaved edits, the save question treats the typed name as where to save, so one hurried "Yes" or Enter can overwrite last season's file with this season's league. Typing a name alone should count as no change and ask nothing. After a real edit, the question should name the other file, say which league it holds and that it would be lost, and default to No.

The danger sits where the Filename box and the save-before-leaving question meet. The box reads as "the league's file", but it is free text: anything typed there becomes the save target. So the question after an edit probably offers to save to whatever the box names, worded as if that were still the league's own file. When the name is last season's file, a Yes quietly replaces last season's league. I still need to check whether typing into the box also marks the league dirty. The test's fresh-screen case, where a name is typed and Exit quits without any dialog, says it must not.

My fix is to compare the box's current name with the file this program last read or saved. If they match, the question keeps its plain form: "Yes saves them to" the file, followed by the load's "and the load then reads that file back with them; No reads it as it is". If they differ and the named file exists, the question says "Yes saves them over" that file. It names the league the file holds, marks an older-layout file as such, and warns that what it holds is lost. In both cases the buttons are YesNoCancelDefaultNo, so Enter means No. I could instead snap the box back to the league's own file before asking, but that throws away the name the commissioner typed to say what to load. Warning plainly keeps that name and keeps the old file safe.

To name the held league I have to peek at the target file without loading it. That means reading the new layout's league name, and for an older-layout file reading its name through the old path and adding "in the older layout". That peek needs a careful look wherever the layout is detected. Exit has no load, so its message leaves out the "then reads" clause.

There are several edge cases. No edit means nothing is asked and the file keeps every byte. Edit plus Enter or No means the file is untouched and the load reads last season's league: "VUD Sample League" with Tarrow Vale for the new layout, "Old League" with Brill for the old. Edit plus Yes writes the edited sample, with Quillmoor's games at 16, over the file. For the new layout the load then reads 16 back. For the older layout the existing replace-older-layout question still comes up, and then that load rejects the file because it "looks like the new layout", which is correct now that it holds one. The league's own file chosen again after an edit keeps the plain wording, and Enter re-reads it with games back at 18 and the sample's bytes unchanged.

The test loops over the three buttons, with and without an edit, and over Enter, Yes and No. It pins the exact question text and buttons, counts the dialogs shown, and compares the file's bytes. The count matters, because it shows that nothing extra pops up and that only Yes triggers the older-layout pair. A typed "Tarrow Vale" in last season's copy makes that file distinct from the sample, so a wrong load is visible.

I also rebuild the window for each case, so state like a remembered last-read path cannot carry over between iterations. I'll probably need a helper in the window for "the file last read or saved" if one doesn't already exist.